The single-instance guard is not dependable. Two copies started at the same moment can both decide they are the running copy. A later copy asking the first to come forward can hang when the first does not answer. Different spellings of the same program folder (links, "..", a trailing slash) give different keys. The lock and socket also need a per-user place to live. One copy should run per folder, and later copies should return promptly.

Right now SingleInstance holds a QLockFile and a QLocalServer keyed by m_key. tryBecomePrimary only promises "true when this process is now the one running copy". askPrimaryToShow promises nothing about how long it may block. instanceKeyFor only says it gives a key for the folder. I want tryBecomePrimary to be atomic, so the lock has to be taken before anything else. I'd make the server listen only after the lock is held, in a separate acceptConnections step, and keep an m_primary flag so the object knows which role it ended up in. Just checking whether a server answers is racy, which is why the lock decides and not the socket.

askPrimaryToShow needs a bounded wait of at most a second, whether or not the peer answers. The key should come from the canonical folder path. That way links, ".." and a trailing slash all give the same key, and different folders give different keys. The lock and socket go in XDG_RUNTIME_DIR, or else in a per-user folder under the temporary folder. Tests should cover several copies starting at once with exactly one winner, a quick return when the primary is gone, and the key staying the same across spellings of one folder.